When a window closes, its Qt widget is deleted later than the window object that owns it. Events that reach the window's widget, or the widgets of its controls, in that gap are still handed to the window and control objects, which no longer exist. Whatever is still queued then touches dead objects. Such events should pass through untouched once the object has gone, so that closing a dialog never crashes or misbehaves.

Each control installs a ControlBridge on its widget. The bridge is parented to the widget and holds a raw Control* pointer, and its eventFilter calls control_->DeliverEvent on every event. The runtime object's lifetime is governed by shared pointers, while the widget is probably removed with deleteLater. So the bridge can outlive the Control, and the next queued event dereferences a dangling pointer. I want the bridge to notice that the object is gone. I'll take a weak_ptr from control->Self() at construction, and when it has expired, eventFilter returns false so Qt handles the event normally. I could remove the filter or clear the pointer from the Control's destructor, but a weak reference needs no cooperation from teardown order and covers every path by which the object dies. The window's own widget likely has the same kind of bridge or filter, and it needs the same guard. I still need to check where that is installed.

The test builds a DialogWindow from the "TestForm" template and adds a PushButton. It keeps a weak_ptr to the dialog before initialising it, shows the dialog, then keeps QPointers to the two widgets. It calls EndWindow and processes events so the window releases itself. It posts UpdateRequest events to both widgets, then leaves the scope so the last shared holders drop. It asserts that the object has expired while the widget still exists, so the gap is really exercised, and then checks that processing the queued events goes through cleanly.